Today a run's JSON report is built as one complete string in memory and only then written out, so a large run has to hold the whole document before anything reaches the report file or standard output. The report should be written piece by piece as results are produced. It must still appear atomically: whole or not at all.

Right now WriteFileAtomically takes the whole content. It opens the folder, creates a hidden temporary file next to the target, and writes in a loop that retries EINTR. Then it fsyncs, closes and renames the temporary file over the target, and unlinks it on any failure. All of that lives in one call, so a caller has to have every byte ready before it starts. I want the same guarantees spread over Open, any number of Writes, and a Commit. So I'm declaring a non-copyable CAtomicFile that holds the folder fd, the file fd, the temporary name and the base name. Its destructor drops the temporary file if Commit never ran, so a run abandoned halfway leaves nothing at the target. WriteFileAtomically then becomes a thin wrapper over the class.

The first error has to stick. A later Write does nothing, and Commit returns that stored status without renaming. Write or Commit on a file that never opened should report EBADF, not touch fd -1. Commit must always close the file and run the cleanup, and it must clear the temporary name only after a successful rename.

Tests should check four things: a dropped object leaves no file, a failed Open makes Commit fail, a successful Commit produces exactly the concatenated writes, and a link at the target is replaced, not followed. The JSON report writer then has to be changed to open the file lazily and write as it goes.